When a port fails to open, the serial channel only hands back a ready-made Russian sentence, so callers cannot tell "no such port" from "busy" or "no access". They cannot word or localize the message themselves, and tests have to match text. Open failures should come back as structured reasons. Callers also need a way to know whether anything on the line has answered since the port was opened.

Today SerialChannel::LastOpenError returns a std::string. OpenPort fills it from the opener's error text, or with a generic "порт не открывается" when that text is empty, and clears it on success. SystemPortOpener and OpenFailureReason build these Russian phrases from an OpenFailure kind and the system message. The kind is already computed and then flattened into prose, so I keep it. LastOpenError will return a const reference to a PortOpenError that holds the kind, the device path, the errno and the system text. SystemPortOpener reports NoSuchPort for unmapped numbers, and OpenFailureReason goes away, because any wording now belongs to the callers. After a successful open the error is reset to a default value and is meaningless, which is what the header comment will say. The test helpers and assertions that stream or compare strings need to use the struct: its kind, equality against a whole expected value, and systemText for diagnostics.

I also add ReceivedSinceOpen, a 64-bit running total of the bytes ReadPort returns. It is zeroed on each successful OpenPort, so a caller can tell a silent line from a device that answers wrongly. Tests should check Busy on a held pty, NoSuchPort for an unmapped number, and NoSuchDevice with ENOENT and strerror for a missing path.